If a user closes a report window while its print preview is still open, the program frees the preview twice. The window takes the preview down as its child, and the preview function then destroys its own copy again when it returns, which can crash. Closing the window at that point should simply close the preview with it. The function should still report the page count when the preview survives.

Right now Preview builds a QPrintPreviewDialog on the stack with the window as its parent. While DialogRunner::exec runs, the user can close that window. The window frees itself from the dialog's event loop and deletes its children, including a dialog that lives in Preview's stack frame. When Preview unwinds, the destructor runs a second time. The fix is to allocate the dialog on the heap so the parent is its only owner while it is open, and to hold it through a QPointer. After exec I delete it only if it still exists, and deleting a null QPointer's data is harmless. I could try to stop the window from closing, but the user is allowed to close it.

The page count raises the same issue. The QPrintPreviewWidget is a child of the dialog, so I keep a QPointer to it as well. I read the page count once before exec and again afterwards only if the view still exists. The runner's execFollowingReloads also calls setResult on the dialog after the handler returns, so that call needs a liveness guard too. A test should close the window from inside the preview handler and flush deferred deletes. It should then check that both the window and the preview are gone and that no message was shown.